Opening a database file can change it before the program knows what the file is. An empty file or some unrelated file named as the database silently becomes a new database. A backup copy marked read-only cannot be opened to look at. A damaged database gets written to, and even upgraded, which can spread the damage. Opening must leave any file it rejects untouched, must let read-only files be read with a clear message when saving is attempted, and must refuse to write to a damaged file. A failed PostgreSQL login without a password should also say where a password can come from.

Today `Database::open` only checks that a SQLite file exists, or creates its folder, and then calls `connect`. `openConnection` runs `PRAGMA journal_mode=WAL` straight away. The comment there says a non-database file opens fine and "the first statement tells". That first statement is already a write. On an empty file SQLite takes it for a new database and writes one into it. Only after that does `Schema::prepare` find out whether the schema is ours, and it then creates or upgrades at once. So every check comes after the file has been written. A read-only file fails for the same reason: the WAL pragma and `BEGIN IMMEDIATE` both want to write.

My fix is to move all writing behind identification. Before SQLite touches an existing file, I open it with QFile and refuse it if it is empty or if its first 16 bytes are not the SQLite header, saying the file was not changed. I'll split `Schema::prepare` so that an `identify` step does the reading part: the version, foreign tables, and a version that is too new. `open` calls it first. Only then does it switch the file to WAL and run `prepare`. I could have kept the pragma in `openConnection` and caught its error, but an empty file gives no error, so checking earlier is the only way.

For read-only use, `connect` gets an access mode. `openConnection` also sets `m_readOnly` by itself when the file is read-only. `QFileInfo::isWritable` is not enough for an administrator, who may write anywhere. So I also treat a file with no write bit at all for owner, group or other as read-only. A read-only SQLite connection adds `QSQLITE_OPEN_READONLY`. `begin` uses a plain `BEGIN` there, so reads still work. `fail` turns SQLite's "readonly" error into a message that names the file. On PostgreSQL, a read-only session sets its transactions to READ ONLY and skips `CREATE SCHEMA`. In `open`, a read-only database that would still need creating or upgrading is refused with a hint to copy it somewhere writable. A current one is returned untouched.

Damage is handled with `PRAGMA quick_check(5)`, which reports at most five problem lines. It reads the whole file, so I don't want connections that only read to pay for it. I'll use a flag, `m_checkBeforeWriting`, that `begin` honours on the first write. When opening will itself write, meaning the file isn't in WAL yet or needs an upgrade, the check runs right away. That matters more now that upgrade step 4 rewrites every stored plain password as a hash. After one clean check the flag clears.

Two smaller items go in too. When a PostgreSQL login fails and the URL has no password, the error gets a note about PGPASSWORD and ~/.pgpass, since the CLI help now points there. There is also `beginSnapshot`, for a consistent read across several statements: a plain `BEGIN` on SQLite and REPEATABLE READ READ ONLY on PostgreSQL. It refuses to start inside a transaction that is already open. The header needs the `Access` enum, the new members and `isReadOnly`. Callers of `connect` probably keep the default mode, but they still need a look.

Tests should cover these cases. An empty file and a text file are rejected, and afterwards their size and content are unchanged. A chmod'd copy of a current database opens, answers queries, and gives the read-only message on a write. A read-only older-version file is refused rather than upgraded. A file corrupted after creation opens for reading, but the first write fails with the damage message. The write fails without writing anything.